The caption-sizing helpers (the smallest captioned height, the caption band height, and the check that a symbol fits an image) are reached through a `qrapp` namespace. That name does not fit the batch code they belong to. The helpers should sit under a `batch` namespace so the code is organised by what each part does. Their behaviour must not change, and the caption tests should keep passing.

Right now the caption-band test calls qrapp::SmallestCaptionedHeight, qrapp::CaptionBandHeight and qrapp::SymbolFitsImage. The qrbatch caption tests in another file use the same helpers through qrapp. I am moving these helpers into a batch namespace. Other parts of the project are being sorted the same way: window tests now name controls as resources::control::..., the content-encoding row as resources::kContentEncodingRow, and the GBK conversion as qrtext::ToGbk. I could leave a using-alias behind so qrapp:: keeps compiling. That would keep the old name alive, though, so every caller should move to batch:: instead.

Only the qualifier changes in this test. The assertions stay exactly as they are. For each symbol size in {1, 21, 168, 232, 1000, 4321}, the smallest captioned height must give a band of at least 12. The symbol must fit at that height and must not fit one row shorter. CaptionBandHeight(200) must still be 30. These checks pin the behaviour across the rename. Any leftover qrapp references elsewhere still need a search.